The note detector's run tracking drops a pitch run after a very short gap of undecided analysis windows. A single indecisive window between two windows that agree on a pitch can reset the run. Brief gaps like that should be tolerated, and the tolerance should be named and documented next to the other timing constants.

In runHop, when a window yields no usable pitch and a run is in progress, runMisses is incremented. The run is cleared once runMisses times hop exceeds samples(0.0058). That inline 0.0058 seconds is unexplained. Depending on the hop size, it can be shorter than one or two hops, so a single window that fails to decide can wipe out a run that was building toward a note. The other timing thresholds in this file (kRefractorySec, kQuietRearmSec, kLostPitchSec) are named constants with comments, and this one should be too.

I'll add kRunGapSec = 0.01 beside them, with a comment saying that a longer loss breaks the run and a shorter gap does not, then use it in the comparison. The check stays strictly greater-than. A test should feed a steady pitch with one undecided window and confirm the run survives, and check that a gap longer than 0.01 s still clears it.